The helper protocol test repeats round-trip checks that the helper session tests already cover. It mixes those checks with the checks that actually matter here, namely that a result line cut short by a dying helper never parses as a result. The test should keep only the rejection cases and the SHA-256 digest vectors, with a name and comment that say so, so a failure points at the right behaviour.

Today LinesRoundTripAndDigestsAreSha256 builds a status line plus a result line with HelperStatusLine and HelperResultLine. It parses them back through ParseHelperResultLine and ParseHelperStatusLine and checks the codes 0x2000000E and 0x41. Well-formed lines already pass through every HelperTest session earlier in the file, so those assertions add nothing. The rejection loop is what this test alone pins down. It covers the empty string, a short hex field, a missing newline, non-hex digits and a leading prefix, and every one must come back false. I am dropping the round-trip assertions rather than keeping them next to the rejections. I am renaming the test to OnlyWholeResultLinesParseAndDigestsAreSha256 and adding a comment explaining that a truncated line never reads as a result.

Inside the loop I am replacing SCOPED_TRACE with streaming the text into the EXPECT_FALSE message. It is shorter and still names the failing input, although the empty case prints nothing useful. The SHA-256 published vectors stay as they are. The parser itself does not change.